Several lines in the hole-keeping test for sparse files run past the project's column limit and are wrapped differently from how the formatter would lay them out. The same drift shows up in other tests and in the command-line source, where one include is also out of alphabetical order. Running the formatter over the tree produces noise in unrelated files, and a format check would fail. The wanted outcome is that this test file matches the project's formatting style exactly, with no change at all to what the test does or checks.

This test builds a random sparse layout in `makeSparse`, writes random spans into it, and tracks which blocks may still be holes in `mayStayHole`. Some of its statements are laid out in ways the formatter does not produce. These are the `test::randomText` call that builds `bytes`, the `newFile`/`std::none_of` skip condition, the `mayStayHole.resize` call, and the `zeros` expression built on `find_first_not_of`. Some of them overrun the column limit. Others are wrapped at a point the formatter would not pick. The logic itself is sound. The only problem is layout.

I want the formatter's own output, not a hand-wrapped guess. Otherwise the next person who runs it gets the same noise. So the long declarations break after the `=` and carry the right-hand side on indented lines. The skip condition breaks after `&&`. The `resize` call opens its argument list on a fresh line so that the `std::max` expression fits. The `zeros` expression keeps `>=` at the end of the first continuation line. No expression changes. Every cast, bound, and comparison stays as it is, including `(at + size + kBlock - 1) / kBlock` and the `newFile` fill value for `resize`. I could refactor these long expressions into named locals to shorten them, but that is a code change rather than a format fix, so I leave it alone.

The same pass has to cover the other files the formatter touches so the tree is consistent in one go. Those are the run-preview, undo, in-place-write, and kept-identity tests, plus the command-line source. In that source, `run_preview.h` moves to its sorted place after `replacement_run.h`. Reordering includes is probably harmless here, but it is worth a quick build to confirm that nothing depended on the old order. Some lines get joined rather than split, where the formatter sees they now fit, for example the `pwrite` assertion and the `handled` condition in `undoLast`.

No new test is needed because behaviour is unchanged. The existing `HoleKeeper` test should pass as before, and that includes skipping on file systems that keep no holes. Running the formatter again afterwards should leave every touched file unchanged.